The selector's readMap and the row statement's readMap each carry their own copy of the same key-reading loop. Each one flattens script values to plain ones, upper-cases the keys, and handles connection name, table and user data by itself. Each one also repeats the "is this value a list" type check inline. The copies are already drifting apart. I want one shared way to walk a description map and read the common keys, so that every statement reads them the same way. Accepted keys and behaviour must not change.

Today TSqlSelectorV2Private::readMap and TSqlRowStatementData::readMap both run TScriptValue::toPlain on the incoming map. They iterate it, upper-case each key, and then run an if/else chain. The first links of that chain are the same in both: CONNECTIONNAME/CONNECTION_NAME and TABLE, and both also handle USERDATA/USER_DATA. In the selector, USERDATA sits near the end of the chain, but the key sets never overlap, so moving it to the front changes nothing. The ORDER branch in the selector and appendTexts in the shared keys file both test userType against QVariantList and QStringList by hand.

I'll put the walk into a template forEach in the TSqlStatementKeys namespace, in the private header. It takes a visitor lambda, which keeps access to the callers' members through capture, and it keeps the plain conversion and the upper-casing in one place. The common keys go into readCommon. It writes through out-parameters and returns whether it consumed the key, so each caller can return early and keep only its own branches. I prefer this to a base class holding connectionName/table/userData, because the selector private and the row data are separate types and reshaping them is a bigger move. Because forEach is a template, the header needs tscriptvalue.h, and the .cpp files can drop that include. The list checks switch to TSqlLiteral::isList, which should probably accept exactly QVariantList and QStringList; I still need to check that before relying on it.

Edge cases: a key that readCommon consumes must never also reach a part-specific branch. Iteration order stays QVariantMap key order. A test should feed both readers lowercase and underscore variants of the common keys and check the fields they set. It should also check that ORDER given as a string and ORDER given as a list both end up in order, and that unknown keys are ignored.